The rule that moves a shape together with its extension shapes, so that caps stay with their mesh, exists only as a private helper inside this file. Other code that moves shapes needs the same behaviour. It should live in one shared geometry place, so that every caller moves caps consistently.

Right now this file has an anonymous-namespace template, moveWithExtensions. It translates a shape, then multiplies it by a rotation matrix. Then it recurses into each non-null entry of getExtensions(), so nested caps follow their mesh too. Because it sits in an unnamed namespace, nothing outside this file can call it. Any other place that needs to move a shape with its caps would have to copy it, and copies drift, for example in the translate-then-multiply order or the null check. I'm moving the helper into a geometry header, shapemotion.h, and including that here. This keeps the moving rule in one place instead of adding a second private copy.

The relocated version has to keep the same semantics. That means translation before rotation, skipping null extensions, and recursing to any depth. It also still dereferences getExtensions() without a check, which assumes that pointer is never null. Call sites in this file probably stay as they are if the name and signature match, but I still need to check them. A test should move a shape whose extension has its own extension. It should also include a null slot. Then it should check that every level ends up translated and then rotated, matching the mesh.